Raking a table is slower and uses more memory than it should on large inputs. Every target column is coded one after another into a full 64-bit code per row. Whenever null dropping is on, a row mask is built and scanned, even if no target column has a single null. A row-length weight vector is filled with ones up front, only to be replaced by the engine's output. I want the table-level rake to do less work and hold less memory, especially when there are no nulls, while producing the same weights and summary as today.

Today `rake_table` calls `code_column` for each entry of `call.target_columns` in turn and keeps the later one when a name repeats. When `call.drop_nulls` is set it always calls `valid_row_mask`, counts the set flags, and builds `valid_rows` only if the count falls short of `n_rows`. It then hands the engine spans over the stored `int64_t` codes, or fresh `int64_t` copies of the valid rows. The `weights` vector is allocated at `n_rows` ones before anything runs. After the engine returns, it is either overwritten by a move or filled in by scattering.

The coding layer is moving to narrow per-row category indices with a code per category, and it gains a parallel coder, `code_columns_parallel`. The sibling grouped path already switches to it and to `subset_rows` into a `CategorySubset`. This function should do the same. I take the parallel result as a vector in the order of `call.target_columns`, then fold it into `coded` with `insert_or_assign`, so a duplicated name still keeps its later coding and `names` still records the first position. The engine now takes `column.view()` directly when all rows are valid, and `compact[j].view()` otherwise. I size `compact` to `names.size()` up front rather than growing it, so the views it hands out stay valid.

For nulls, the common case has none at all, so building and counting a byte per row is wasted. Before building the mask, I look at each target column's validity via `arrow::validity_of` and its `all_valid()`. Only if some column reports nulls do I call `valid_row_mask`. Names that `batch.schema->find` does not resolve are skipped in that pre-check. Such a name has probably already failed in the coder, but that is worth confirming. If the mask is built and still comes out full, `all_valid` stays true and no `valid_rows` list is made, as before. `n_valid` then comes from `n_rows` or `valid_rows.size()`.

Weights are now allocated lazily. If every row is valid and the engine returns exactly `n_rows` weights, I move them in. Otherwise I assign `n_rows` ones and copy or scatter what the engine gave back, bounded by both sizes. This also closes a gap in the old code: with all rows valid, any non-empty output was moved wholesale, even at the wrong length, and would have broken `append_weight_column`. When `n_valid` is zero, an explicit else branch assigns the ones, because nothing else would.

One behavioural nuance: `valid_row_mask` no longer runs when the validity check finds no nulls. Any error it could raise in that case stops surfacing. I should check that it only fails for conditions the coder already rejects. The matching of targets to labels and the later summary code are unaffected, apart from reading codes through the new views, which still need a look further down the function.

Tests should cover these cases. A table with no nulls and `drop_nulls` set gives the same weights as before. A table where nulls knock out some rows keeps weight 1.0 on the dropped rows and scatters the rest correctly. A column with nulls in only some target columns still produces the right mask. A duplicated target name uses the later coding. When every row is dropped, the output is all ones with `n_valid` zero. With `drop_nulls` off, rows with nulls go to the engine with the no-category index.